Today the General MIDI SoundFont is only loaded the first time music is opened. Loading takes a noticeable moment, so the first piece of music starts late, and the game stalls at that point instead of during start-up. The wanted behaviour is that, by default, the SoundFont begins loading in the background as soon as the audio system is constructed, whether or not a real device is opened. Start-up and sound effects should not wait for it, and music should be ready, or nearly ready, when first needed. Offline tests must still be able to keep the lazy behaviour.

Right now EnsureSynth does all the work the first time it is called. It sets synthTried_, picks options_.soundFont or falls back to FindGeneralMidiSoundFont(), reports "no General MIDI SoundFont found…" if neither gives a font, and otherwise builds a MusicSynth in place. The existing comment notes that this happens outside the lock so effects keep playing. Even so, the caller of the first "open" still blocks for the whole load, and that is the delay I want to hide.

My plan is to move the MusicSynth construction into a std::async task with launch::async, after a font lookup on the calling thread, stored as a future of unique_ptr<MusicSynth>. The constructor starts this task when options_.loadMusicEarly is set. That happens on both paths: right away on the no-device path, and after SDL_PauseAudioDevice on the device path, so the device is running first. EnsureSynth keeps its once-only guard. If no load was started, it starts one, then calls get(). A null result keeps the old "no font" report, and the Ready() check and its error report stay where they are. I considered a plain std::thread with a shared slot, but the future already gives me join, the handoff of the result and exception transport in one object. The lambda captures the font path and the rate by value rather than `this`, so the task never reads members while it runs.

There are edge cases. The destructor must wait on a valid future before it tears the audio system down, since an async future's destructor would block anyway. An explicit wait makes the order clear. If EnsureSynth is never called, the loaded synth is simply dropped. The sample rate is read from options_ at start, which matches what the old code used.

Other pieces have to change too. The header needs <future>, the new option defaulting to true, the member and the helper declaration. The Offline test helper should set loadMusicEarly to false, so those tests keep deterministic lazy loading and do not spawn needless threads. Tests should pin down that device playback of effects is still intact while a background load runs, and that the missing-font report still appears on the first open.